Every FileStore lookup (isFolder, file and the like) builds fresh strings: it splits the path into a vector of names and then joins a new lower-case key. The simulated desktop runs these lookups constantly. Lookups should stop allocating, with the same case-insensitive, backslash-tolerant matching.

Today keyOf(path) calls namesOf, which allocates a vector of name strings, and then concatenates a new key. makeFolders does the same and also rebuilds a key for every prefix through keyOf(names, i + 1). My plan is to write the key straight from the path, lowering ASCII, collapsing doubled backslashes, and skipping leading and trailing ones. The result has to equal what the names-based key gave, because namesOf drops empty names. For const lookups I want to write into a kept mutable buffer (lookupKey_), so repeated calls reuse its capacity. Giving entries_ a transparent std::less<> lets find take a string_view, so makeFolders can probe each prefix of one key and build a string for a prefix only when it inserts.

A kept mutable buffer means const lookups are not reentrant. Whether the store is ever used from more than one thread still needs a look. I also want isFolderKey to treat the empty key as the top folder, which always exists, and a parentOf helper so a write can check the folder that holds it. That makes isFolder true for a path with no names, where before it was false. Tests should pin that down. They should also check that "C:\\A\\\\b\\" and "c:\\a\\B" reach the same entry, and that makeFolders still refuses to go through a file. The simulated desktop's string constants can become string_view, with std::string built only where one is needed.